The detail lines of a funding-source version (rows that are inserted, overwritten in place or deleted, never versioned) still go through their own field-layout and SQL-values helpers. The asset and asset-fund records now share one field description, one set of statement builders and one save wrapper. Two code paths build the same kind of statement, and they can drift apart. I want the lines on the shared machinery. Loading, the save rules (0 inserts, positive updates, negative deletes, negative version id deletes all lines), return values and the statement text must all stay as they are.

Today the line template leans on `T::layout()`, a `FieldLayout<T>`. It gives the table name, the key column and `keyOf` to reach the row id. It also does the loading itself and builds the delete, insert and update text. `SaveCard` wraps all of that in its own try/catch and runs the single statement through `ExecuteEach`. The fund record and the asset record now describe their columns through `RecordFields` and build statements with the helpers in `FundSql.hpp`. They save through `SaveOrZero` and `VersionedRecord`. The lines are the last user of the old layout path in this area, so they are what keeps it alive.

I plan to split what the layout used to bundle. Each line type will supply `fields()` for the values and describe hook, plus a small static description of where the line lives. That description holds the table, the row-id member pointer, the columns in table order with the row id first, and the one column the update writes tightly as "c=v". Keeping that last column lets the update text come out exactly as before without putting a special case into the shared builder. Another option is to push a whole `VersionedRecord` description onto the lines. That is wrong here, because lines have no head, no chain and no latest pointer. They only need a table and columns.

`LoadID` will open the recordset itself. It selects by the first column, which is the row id, and either loads the fields from the row or blanks them when the query finds nothing. I then close the recordset. I need to keep the blank-on-missing behaviour, because callers probably rely on a line reading back empty rather than keeping stale values.

For saving, I move the branch order into a private statement builder and keep it exactly. A negative row id deletes that row first. Otherwise a negative version id deletes every line with that `lngAMAssetFundAlterID`. Otherwise a positive row id rewrites the row. The update's set list skips the row id, and the key goes into the where clause. Otherwise the row id is 0, so it gets a fresh id from `GetNewID` and the full insert is built. The id has to be assigned before the insert text is built, because the insert includes the row id column. The return value stays the absolute row id when the version id is non-negative, and the absolute version id otherwise. `SaveOrZero` should cover the old catch-all that returned 0, and I'll confirm it does. Execution goes through `VersionedRecord::Execute`; a false result still gives 0.

Other pieces have to change along with this. Every concrete line class has to replace `layout()` with `lineTable()` and `fields()`, and its column list has to start with the row id. After that, `FieldLayout.hpp` and `SqlValues.hpp` may have no users left. That still needs a look before anything is deleted. The access-specifier indentation also follows the shared format.

Tests should pin the exact statement text for all four save paths, including the tight column in the update and the column order in the insert. They should check the returned id in each case and that the row id is written back after an insert. They should check that `LoadID` blanks the fields when the row is missing, and that an execution failure or a thrown exception yields 0.